When a calculation is too big for the memory the process is actually allowed to use, it should fail cleanly. The user should get the "not enough memory" message, the document should not be marked modified, and the previous stick results should stay as they were. At present that promise can break in low-memory conditions. The step that names the limiting parameters for the message can itself run out of memory. Starting the helper thread can also fail when the process is at its thread or memory limit. We want the job refused gracefully, and a regression test should prove it.

Today CalculationFailed builds its message by calling BlockLimitNames() inline. If that call throws std::bad_alloc, the exception escapes the failure handler, so the user never sees the message. I'll wrap the call in a try/catch and fall back to a fixed phrase, "the model's limits". By that point the job's arrays are probably freed, so the name usually fits, but the fallback covers the case where it doesn't.

BuildLevels has a similar problem. Helper::Start constructs a std::thread directly, and when the process is at its limit that constructor throws std::system_error. I'll catch that and leave thread_ unstarted, so the first thread does all the work. I still need to check that Finish and the queue cope with a thread that was never started, for example by testing joinable before joining. Failing the whole job instead would be wrong, because a second thread is only an optimisation. I'll also reflow the `parallel` condition while I'm there.

The test should reproduce the real situation: an estimate that lets the job through on this machine, then a memory limit that makes allocation fail. I'll first run a small introt job and record its sticks. Then I'll raise params[7] to 100 and set memorySize from PhysicalMemoryBytes(), capped at 1e8 lines. I'll skip the test when the buffer would be under 1e9 bytes. Inside EXPECT_EXIT, I'll read the current size from /proc/self/statm and cap RLIMIT_AS at that plus 40 MiB, so the limit only affects the child process. The child should check four things: Calculate returns false, the run was not reported as cancelled, the last message contains "not enough memory", and the document is unmodified with its sticks unchanged. It exits with std::_Exit so no destructors run under the tight limit.